A "get" whose output reaches the very file the item is read from should not write over it. Today, naming that file as the output, or reaching it through a symlink to it, a symlink to its folder, or a hard link, lets the copy replace it. That loses the file's data and its extended-attribute streams. Such an output should be refused with a clear message, and the source should stay intact.

FindTarget takes only the output path. It stats that path and refuses a directory. A new or regular file becomes a rename in its own folder, and anything else is streamed into. It never learns which file the item is read from, so when the output resolves to that file, RunGetToPath replaces it. Comparing path strings cannot catch this, because link/a, a hard link, or a name with ".." all differ in spelling. I'll pass line.file in as the source and compare device and inode. stat follows symlinks, so a symlink to the file or to its folder resolves to the same st_dev/st_ino. A hard link shares the inode anyway.

The check goes right after the directory check and only when the output exists. "-" never matches because it is never stat'ed. If stat on the source fails, the helper returns false and the output is allowed, which is fine here. The message is "is the file the item is read from". The test should try each route: the folder itself, a symlink to the folder, a symlink to the file under out/, a hard link, and --output with both the real name and a link. After each run, the file's contents and both xattrs must be unchanged. The --to callers probably need a look to see if they go through this same path.